Pressing Ctrl-C (or sending a termination signal) during a download from the meter does not stop it promptly. The download command should end at once when interrupted. Because the collection file is written only when complete, interrupting should leave no partial file behind.

In commandDownload, after the options are checked and before the CliLink connects, nothing sets up how SIGINT or SIGTERM are handled. The comment I am about to write says the program's own signal handling cannot reach into the transfer. That probably means a handler installed elsewhere only sets a flag or posts to the event loop. The blocking download never looks at that flag, so Ctrl-C seems to do nothing until the transfer finishes. Rather than threading a cancellation check through the transfer code, I reset both signals to SIG_DFL just for this command. The process then ends straight away. This is acceptable because the .rec collection file is written only once it is complete, so an abrupt exit leaves nothing half-written. I still need to check that claim against the writer, and I need <csignal>.

I want to confirm the reset happens after usage validation, so argument errors behave as before. I also need to check that no temporary file from QTemporaryDir, if download uses one, is left behind when the process is killed. A test should start a download, send SIGINT partway through, and assert two things: the process exits promptly, and the output file is either absent or an existing one is untouched. In the same spirit, the live command should connect to the meter before opening its output, so a failed connection leaves an existing file as it was.